The JSON writers in the CLI build comma-separated arrays with terse inline ternary concatenations that are hard to read and easy to get wrong. The list command's per-group output should be written more plainly, while producing exactly the same JSON as today.

In RunList, each group's object is appended to `json` with a single expression: `(k ? "," : "")` is concatenated with the built JsonObject string and then appended. This is correct, because a `const char*` plus the temporary `std::string` gives a string and the first group gets no comma. But the leading separator is buried in front of a long builder chain, so the join logic is hard to see. I am making the same cleanup in the birthdays writer, where a small `AppendItem` helper decides on the comma by checking whether the accumulated items are empty.

I won't reuse that helper here. It sits in another file's anonymous namespace, and `json` probably already holds an opening prefix before the loop, since it is closed with "]}". So an emptiness check would wrongly add a comma before the first group. The loop index is the right signal, so I use a plain `if (k > 0)` that appends ',' and then the object. Tests should pin the output byte for byte: no comma with one group, exactly one comma between groups, and an empty array when there are no groups.